Converting a workbook has no bound on how much it writes. A huge or hostile spreadsheet can produce pages of any size and fill the disk. Users want a command-line cap, --max-output, on the total bytes of all pages of one workbook, with an optional K, M or G suffix. A run that would go past the cap should fail with a clear message and leave none of that workbook's pages behind. Files that were already there must stay untouched.

Right now the HTML writer collects output in FBuffer and its Flush writes the buffer to the stream with nothing to stop it. Neither the writer nor ConvertWorkbook tracks how many bytes have gone out. I want the writer to enforce a per-page limit given by SetByteLimit, with FByteLimit defaulting to the uint64_t maximum, and to count FBytesWritten, which SaveToStream resets for each page. Flush throws EPageLimitError before writing a buffer that would cross the limit, so whatever reaches the file always fits. I compare FBuffer.size() against FByteLimit minus FBytesWritten rather than adding, because the addition could overflow near the maximum.

The workbook total belongs in ConvertWorkbook. Each sheet gets the limit minus what earlier sheets wrote, so SaveAsHTML probably has to take that remaining budget and return the bytes it wrote. That still needs a look. On EPageLimitError I remove only the names handed out in this run, which were free before it, and throw EOutputLimitError. The CLI parses the size and rejects overflow. Tests should check that a limit exactly equal to the total succeeds and matches an unlimited run, that total−1 and 0 fail, and that a file which existed beforehand survives.